When a paced sequence of writes to the LCD is cut short, nothing records why. Closing the window, pressing Disconnect and losing the device all stop it the same anonymous way, so the user only sees that the sequence stopped. Each of these stops should carry a short, readable cause, such as the window being closed, Disconnect being pressed, or the device-loss reason already shown, so that whatever reports the aborted sequence can say why it ended.

Today every place that stops the paced sequence calls `pacing.abort()` with no argument: the destructor, `Form_Unload`, the disconnect branch of `cmdConnect_Click`, and `showDeviceLost`. The sequence therefore ends without any cause attached. `showDeviceLost` already receives a `reason` string, so the most useful cause is available at that call site and is simply dropped. I plan to have `abort` take a `QString` and pass a phrase at each site: "the window was closed" for the destructor and `Form_Unload`, "Disconnect was pressed" for the disconnect path, and the device-loss reason passed straight through. The abort signature and whatever reports the cause live in the pacing class and still need checking.

While I'm here, `showAcknowledgement` has a manual `pacing.hold()` paired with a `pacing.release()` in the box's `finished` handler. I'm replacing that pair with a hold owned by the form, `m_boxHold`, which lasts while the box is open. The lambda then only clears `m_ackBox` and emits `acknowledgementShown`. I still need to confirm how `m_boxHold` is declared and how it ends when the box closes, so that a box left open at teardown can't leave pacing held for good. A comment will note that the save to flash continues only after the user closes the box.

Tests should check that each path reports its own cause, and that device loss passes through the exact reason text. They should also check that a pending flash save waits while the acknowledgement box is open and resumes once it is closed.